Accuracy, AverageData and MonthOffset are program-wide mutable globals. Anything, the settings dialog included, writes them directly, and tests must reset them by hand after each run. These values should belong to the objects that use them, the data mine and the sampler, so that state stays contained and tests stay independent.

Today the settings file defines three globals, Accuracy, AverageData and MonthOffset. LoadProgramSettings writes the first two from the "accuracy" and "averagedata" keys. TAdapters calls it on construction. TAdapter::AddSample reads AverageData to trim History. TDataPage::Apply also assigns the globals directly, and several test fixtures restore 2, 5 and 0 in TearDown. I am turning the loader into a pure ReadProgramSettings. It returns a small struct whose defaults are 2 and 5, and returns those defaults when no settings file is given. That way the clamping test only checks the returned values and resets nothing. I prefer this to keeping a setter that writes globals, because a pure function can be tested without shared state.

The values then move to their owners. TDataMine gains Accuracy and a LoadProgramSettings that takes accuracy and pushes averagedata into Adapters->AverageData. It does nothing when the settings are null. AddSample takes the depth as a parameter. MonthOffset moves to Archives->MonthOffset, which QuotaOf now reads. Apply goes through the data mine. Tests should check the dialog's OK through DataMine's fields.